Classifying an A8R8G8B8 texture's alpha (opaque, binary/keyed, or general) scans every texel with data-dependent branches. This costs time whenever a large keyed picture, like the menu backdrop, is reclassified. The scan should run faster while giving exactly the same classification, including for a single partial alpha anywhere in the texture.

Today `classify` walks each row of an A8R8G8B8 surface. For every texel whose alpha is not 255 it clears `all_opaque`, and if that alpha is also non-zero it sets `D3D_ALPHA_GENERAL` and breaks out. On a keyed picture the alphas flip between 0 and 255 all the time, so the inner loop is a chain of unpredictable branches that the compiler can't vectorise. I want the inner loop to be pure arithmetic. I'll AND every alpha into an accumulator that starts at 255, which stays 255 only if all texels are opaque. I'll also OR in a flag for a partial alpha, using the unsigned test `a - 1u < 254u`, which is true for exactly 1 to 254 because 0 wraps around. The outer loop still stops at the end of a row once the flag is set, so a texture that is clearly general doesn't get scanned in full. Giving up the mid-row early exit is the cost, and it's worth it.

The edge cases are the ends of the partial range and their position: alpha 1, alpha 254, and a partial texel in the very last slot, after the early-exit checks. A test should use a mostly keyed texture with a few texels like that and check that they blend while the keyed and opaque texels still key or copy.